Expanding an index fetches its members from the site and then looks up the index's name. Both waits keep the event loop running, so the stock list and the dialog it owns can be closed and deleted during a wait. The code then carries on and writes the title and heading of a dialog that no longer exists. Nothing of a deleted dialog should be touched after a wait, and the caller needs to be able to tell that this happened.

Right now IndexExpandDialog::setQuery fetches the member CSV with Downloader::get and QEventLoop::AllEvents, then asks Informator::symbolToName for the name. Both calls may spin the event loop. If the dialog's parent is closed meanwhile, the dialog dies with it. setQuery still goes on to call addError, setWindowTitle, heading() and read m_nMembers on freed memory. I'll take a QPointer to this at the top and check it after each wait. I'll also change the return type to bool: false means the dialog is gone and nothing of it may be touched. I prefer that to a silent return because the caller has to decide what happens next.

That means StockList::showIndexExpansion has to change. It currently keeps the dialog on its own stack, so the parent's deletion would double-free it. It should create the dialog on the heap, hold it through a QPointer, have a scope guard delete it if it still exists, and stop when setQuery returns false, when the list dies, or when exec ends without the dialog. SuggestDialog has the same shape of problem, so it gets the same treatment. Tests should close the pane at each waiting step and check that nothing crashes.